The window tests still read the video size from globals that belong to the old decode thread, `video_width` and `video_height`. The record test even writes 640x480 into them by hand so that a recording has a stream size. The decode side is moving to a live view that owns that size, so these tests no longer match how the app works. The record test should get its stream size from a real preview of a simulated camera, and every check of the video size should go through the live view.

Today `FakeVideoSize` fakes a stream by storing 640 and 480 into `video_width` and `video_height`, and it zeroes them again in its destructor. `stop_without_preview` compares `video_width.load()` to 0. Those globals belong to the decode thread, and the app now keeps the size in `app_live_view()`. Writing a number into it by hand would test a state the app never reaches. So I have `FakeVideoSize` start a real preview instead. It takes a simulated camera from `window_test_camera("127.0.0.240")`, calls `app_preview_start` on that address, and waits with `wait_for` until `app_live_view().video_width()` is above zero. The destructor stops the preview with `app_preview_stop` and then stops the camera with `camsim_stop`. That order keeps the camera alive until the preview has let go of it.

The fixture's address has to differ from the window's own `ADDRESS` (127.0.0.249), where nothing listens. The comment on `ADDRESS` should say that plainly now, since it is no longer true that no test starts a preview. A failed start or a missing frame only raises `qWarning`, because a constructor can't use QVERIFY. The record checks that follow will then fail and show the cause. The includes change from `decode_thread.h` to `app_preview.h`, `camsim.h` and `live_view.h`. The other window tests read `app_live_view().video_width()` the same way. Their check of `decode_running` goes away, and what replaces it still needs a look. The tests should pin down that a recording works with a live size from the preview, and that after Stop with no preview running the live view's width reads 0.